A picture wider or taller than the device's texture limit fails today with the decoder's generic text, "The Image's dimensions are either too small or too large". Such a picture should instead be refused with the device's own refusal, naming the side it cannot hold. The refusal should come before any pixel memory is allocated.

Right now texture_from_path passes factory.max_texture_size() to open_picture as a bare number. The decoder checks that number itself and reports its own generic dimensions message, so the refusal comes from the wrong layer and carries no size. I want the factory to own that decision. It gets a const query, size_refusal(width, height), which returns nothing when both sides fit within max_texture_size_. Otherwise it returns "Texture(Size(N))", where N is the width if the width is over the limit, else the height. The decoder receives a size check as a callable instead of a limit, and it asks that check once the header gives the dimensions, before decoding.

Passing a callable keeps the decoder free of any knowledge about the device. The picture_decode tests can then supply their own limit through a small helper. Calls that need no limit can now use open_picture(path) with no second argument. The bounds are inclusive: a side equal to the limit passes. When both sides are too large, the width is the one named. The texture test should check that a JPEG one pixel wider than the limit yields exactly "Texture(Size(width))" and that no pixel is decoded first.